put_json_string scans its input a word at a time instead of byte by byte, but its tests are a fixed table of example strings. They do not cover a byte that needs escaping at every offset, across every input length a word can hold, and at the ends of the text. A mistake at a word boundary, in the short tail, or in a UTF-8 sequence cut off by the end could go unnoticed, and so could a read past the end of the input. We need a test that holds the output, for all of these placements, equal to plain byte-by-byte escaping.

Today put_json_string is checked through json_string_test, which runs a table of escape_cases. Each row is one hand-picked input and its expected output. That is fine for the escaping rules themselves. It says little about the word-at-a-time reading, whose risky spots depend on position and length, not content. A quote that sits in the last partial word, a control byte right at a word boundary, or a multi-byte sequence split across two words or cut by the end of the text each take a different path through the fast scan. A few table rows cannot reach all of them.

I want a reference to compare against. The simplest oracle is a slow, obvious, byte-at-a-time escaper written inside the test: quote and backslash get a backslash, bytes below 0x20 and 0x7F become \u00 followed by two uppercase hex digits, other ASCII passes through, a well-formed UTF-8 sequence is copied whole, and any other byte becomes \uFFFD. The well-formed check has to use the tight second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, and it accepts leads only from 0xC2. I believe these are the rules the writer follows, but I still need to compare them against the existing escape_cases before relying on the oracle. An independent model like this is better than adding more table rows, because the test can then sweep the whole space mechanically.

The sweep covers sizes 1 through 70, which spans several words of any likely width plus every tail length. At each place in each size I put one odd byte into a run of 'a'. The odd set is quote, backslash, NUL, 0x01, 0x1F, 0x7F, a lone continuation byte at each end of its range (0x80, 0xBF), lead bytes with nothing valid after them (0xC3, 0xE2, 0xED, 0xF0, 0xF4), and 0xFF. NUL means the literal must be a std::string built with the s suffix, so the file probably needs the string_literals namespace in scope. I also place a three-byte euro sign at each place, truncated when it runs past the end. The full sequence must pass through unchanged, and the cut one must turn into replacement characters byte by byte. Finally a run of '~', the last byte below 0x7F, must come out verbatim, which checks the pure fast path.

Reads past the end matter as much as wrong output. So for the odd-byte cases the text is copied into a heap buffer of exactly that size, and put_json_string gets a view of only that buffer. A sanitizer build will then flag any word load that runs beyond it, where a std::string's spare capacity would hide it. This needs <memory> and <cstring> included, which I should check.

On failure the test should report size and place, and stop at the first mismatch with ASSERT_EQ rather than flooding thousands of lines. The whole sweep is small enough to run in the ordinary suite.